When a drawing file previews but has a problem, the message shows up twice. It appears once in the drawing view's own note above the sheet, and again in the preview's general note. The problem should be stated only once, in the drawing view's note.

Right now TPreviewView::Impl::DrawingLoaded first clears the note. When the drawing view comes up with a scene, it sets the kind to "drawing", records drawing->Problem() as the rendered text, and then also calls SetNote with that same problem. The drawing view already shows the problem in its own label above the sheet, so the user sees the same sentence twice. I'll drop the SetNote call in the scene branch and leave a comment explaining why. The preview note then stays empty for drawings. The fallback branch, where the file turns out not to be a drawing, still reports its facts and reason through the preview note.

The PreviewOfDrawingFiles test checks view.Note() against each case's expected text. That no longer works for rendered drawings, where the text now lives in the drawing view's lblDrawingNote label. The test should look up that label and assert that it exists. It should read the label's text when the kind is "drawing" and the label is visible, and fall back to view.Note() otherwise. For drawing kinds it should also assert that view.Note() is empty, which pins down that the problem is told only once.